Plugin tests that open an instance through NPP_New leak it when an assertion fails part-way: the instance is still alive when the library shuts down, which spoils later checks and teardown. Tests also each hand-build the NPWindow record a browser would pass, and some leave out the clip rectangle. I want instances cleaned up however a test ends, and one shared way to build a full window record.

Today PluginFixture offers new_instance and destroy_instance, and each test pairs them by hand. A gtest ASSERT returns from the test body at once, so a test that fails between the two calls never reaches NPP_Destroy. The instance is then left for the library's shutdown, and one failure can turn into confusing failures after it. A small RAII holder inside PluginFixture solves this. It keeps the NPP_t, opens the instance through new_instance, and sets an open flag only when the result is NPERR_NO_ERROR. Its destructor destroys the instance only if the flag is still set. destroy() clears the flag before it calls destroy_instance, so a test that destroys explicitly, and checks the result, never gets a second NPP_Destroy. I delete copying, because two owners of one NPP would destroy it twice. The holder keeps a reference to the fixture, so it must not outlive it. As a local inside a TEST_F body, it doesn't.

Separately, I'll declare a free function, window_record, that fills window, width and height and sets clipRect right and bottom to the full size, cast to uint16. The drawing tests' make_embed should call it instead of zeroing and filling the record by hand. A test should pin down that an early ASSERT failure still leaves no instance at shutdown, and that an explicit destroy is not repeated.